The registration of every subsystem's windows is repeated in several places: main() and at least two tests each call the document, quotation, stock and settings register functions one by one. When a subsystem is added, every copy has to be updated, and any copy that is missed leaves some windows out. One call that registers all working windows is wanted.

The test that checks every ribbon window resolves builds a WindowRegistry and then calls documents::registerDocumentWindows, quotations::registerQuotationWindows, stock::registerStockWindows and settings::registerSettingsWindows, with an include for each header. main() and the tab-order test repeat the same four calls. The registry comment also says main() calls them all. If these copies drift apart, a test can pass while the real program has a different set of windows. The registry now also holds report providers, so what registration sets up is no longer just factories. That is more reason to have a single entry point.

I am putting one registerAllWindows in an AllWindows header and calling it from main() and from both tests. The registry comment needs to say that registerAllWindows is what calls each subsystem. I am not dropping the per-subsystem functions, since each subsystem still owns its own list. The test should still open every button from mainMenuButtons, skipping the names in windowsStillToBuild, so that a subsystem missing from the aggregate shows up as a failure.